The link server quits as soon as no client holds a connector or the shared object, and the shared state goes with it. So a value set by one short-lived command-line call is gone by the next call. Users who script one-shot clients need a way to start the server so that it keeps running, and keeps its state, with no clients until the bus goes away.

Today tethra takes only --version and --help, and any other argument is an error. The LinkService goes idle once anythingHeld() finds no connectors and no held objects. The idle handler then unregisters the service and quits. A one-shot client such as the CLI "set" releases everything when it exits, so a later "get" probably finds a freshly started server with nothing set. I want a --stay option. The cleanest hook is to let the service hold a connector of its own, created through VarnexConnector::create on the module. anythingHeld() then always reports something held, and the idle timer can be stopped outright. I prefer this to special-casing the idle signal in main because the shared object really stays alive, not just the process. If creating the connector fails, main should fail rather than run a server that will vanish anyway. Adding the option also argues for moving argument handling to QCommandLineParser with the shared standard options.

For the test I start the server with --stay on the private bus and wait until it is on the bus. I run the CLI "set Band 7", then wait well past the linger of a server without clients. I expect the process to still be running and "get Band" to print 7. Then I terminate the server.